The tests check that commands are heard together on both players. Today every test recording starts its clicks at the same instant and runs on the same clock. So nothing checks the usual real case: two recorders started a few seconds apart, with one clock a little fast. We want a test showing that, once player 2's offset and drift are set, play, pause and resume, back and go-to, including go-to while playing, all land on the same moment of both recordings well into the file.

The generator helpers build test media by feeding ffmpeg's lavfi aevalsrc an expression that sounds a 2 ms click whenever mod(t,1) is below 0.002. They cache the result by name through TestMedia::generated. The clicks always begin at t=0 and repeat every second exactly. Setting player 2's offset to anything other than zero would then line up a click with a different click, not with its true partner, so an offset-and-drift scenario cannot be tested with the media we have.

I am adding a second generator for player 2. Its click train starts at a given offset and has a period stretched by 1 + ppm·1e-6. The expression is wrapped in gte(t,offset) so nothing sounds before the recorder "starts", and the time since the offset is divided by the rate before taking mod 1. It writes to the right channel as plain 16-bit WAV with no picture. The name includes both offset and drift so cached files do not collide. Commas inside the expression must stay escaped as \, the same way the existing click expression does it.

The test in the other file uses player 1 at 40 s against player 2 at 45 s, 3.25 s late and 300 ppm fast. It jumps to 20 s, where the comment says drift alone is 6 ms. It then checks play, pause/resume, back and go-to while playing on PulseAudio and PipeWire. Separately, I am reflowing two long initialiser lists in clickFile without changing their behaviour.